Exported videos are silent today: `vellumo --export` writes an MP4 or WebM with pictures only. Users want to put sound files (WAV, MP3, OGG, FLAC) under the cartoon from the command line, each one starting at a chosen slide. Several sounds may be mixed together, and the result should be trimmed to the film's exact length. In an MP4 the sound should be AAC, in a WebM Opus, and it should stay in step with the pictures.

The video writer today sets up one picture stream. It remembers the repeats per frame and derives `rate = fps * m_repeats`, but keeps that rate only in a local. It opens the output and writes the header, and after that it only encodes frames. The command line will decode and mix the sounds into one `sound::Pcm` of the cartoon's length. So the writer needs a way to take that buffer before `begin()`. I'll hold it as a `shared_ptr<const sound::Pcm>` and keep the film rate in `m_rate`, so audio can be paced against video timestamps.

The audio stream must exist before `avio_open` and the header. That is why a `beginSound()` step goes at the end of the video setup. It uses libopus (interleaved S16) for WebM and aac (planar float) for MP4, at 48 kHz stereo, and sets the global-header flag when the muxer wants one. Encoding happens in `writeSound(until, last)`. It sends only whole encoder frames, the last frame may be short, and `m_audioNext` tracks progress, so sound interleaves with pictures instead of being dumped all at the end. Edge cases are an encoder without a fixed `frame_size` (fall back to 1024), a mix shorter than asked, and a missing codec in the FFmpeg build. Besides what I add here, `release()` still needs a look so it frees the new context and frame. A test should check that an exported MP4 and WebM each carry a second stream of the right codec, and that its duration matches the video.